The raw disk layer keeps its drive list and its read functions in hidden process-wide state. A test that points the layer at image files, or swaps in recording reads, has to restore that state afterwards, and each test's teardown does this today. Tests can leak into one another, and they cannot run side by side. A program cannot hold two sets of drives at once either. The drives a program or test measures, and the way they are read, should be passed in explicitly by the caller. The machine's disks should still be listed only once, so timed reads never pay for a walk through /sys.

Right now the header exposes DefinirDisquesPhysiques, UtiliserDisquesDeLaMachine, DisquesPhysiques and DefinirAccesDisques. All of them act on one static EtatDisques that lives inside the implementation. The paths there are an optional vector. While it is empty, the first lookup lists DisquesEntiers and fills it, and later lookups reuse that list. The access is a pair of std::function members, and LireGeometrie and LireSecteurs fall back to GeometrieReelle and LectureReelle when those members are empty. Every raw function takes only a drive index n and resolves it against this hidden state. The test fixture's TearDown has to reset the access, the roots and the drive list, and forgetting any one of those resets leaks into the next test.

The cause is that configuration and computation share one global. I want a value that carries the drive paths and the access together, and I want every function that touches a drive to take that value. That becomes TableDisques: a vector of paths plus an AccesDisques, cheap to copy. Its explicit constructor takes the paths given on the command line (--disque) or by a test. A static DeLaMachine(racines, acces) lists DisquesEntiers(racines) once and maps each name through CheminPeripherique(racines, nom). DisquesEntiers and CheminPeripherique need a look, because they probably take Racines now instead of reading the global roots that DefinirRacines set. Listing happens when the table is built, not lazily, so the promise that no timed read walks /sys still holds, and it is now plainer. AccesDisques moves up in the header, ahead of the class that holds it.

The code itself suggests a cheaper fix: keep the globals and give tests an RAII guard that saves and restores them. I am not doing that. It would still forbid parallel tests, and the disk kernels would keep their hidden dependency. Passing the table makes the measuring code honest about what it reads.

For wrappers, the old AccesDisquesReels returned the default access so a test could wrap it. With the table model the real reads depend on a path rather than on an index into global state, so I am exposing LireGeometrieReelle(chemin, g) and LireSecteursReels(chemin, premier, nombre, tampon) instead. A wrapping test captures its table's paths and calls these. LireGeometrie and LireSecteurs dispatch to the table's access when a member is set. Otherwise they look up CheminDisquePhysique(disques, n) and call the real function. That function still returns an empty string for an index past the end. An empty path should then fail to open, so geometry returns false with the record zeroed, as the header promises.

Callers change with this. LireCHS, TailleDisque, LectureDirecte and DiagnostiquerDisque all gain the table as their first argument. In the disk kernels, Preparation keeps a reference to the table, and LireParametresDisque and the measurement entry points take it too. Preparation holds a reference, so the table has to outlive it, which is fine for a stack-scoped measurement. The program's main, and anything that reads --disque, must build the table and thread it through. The header comment at the top has to say that drive n is the n-th path of the table the caller hands in.

Tests should lose their TearDown. Each one builds a TableDisques from its images, or uses DeLaMachine with roots pointing into its own folder. The existing CHS and geometry tests should read the same sectors and geometry as before. A recording access behind a table with no paths should show that every read reaches the test's functions. A table holding a missing image should still make LireGeometrie return false and zero the record.